After a recording is given up, the link holds every request back until the recording's rest stops arriving. That hold only ends when incoming input is being judged. If nothing calls for judging, the hold never lifts. LinkBusy then stays true, requests never go out, and the USB watchdog stays idle. The hold should end once the line has been quiet long enough, whoever asks. Callers elsewhere also need a way to ask whether the link is being held.

Today LinkBusy reports busy when AwaitedOrArriving() is true, or when the port is open and HoldForRemains is set. HoldForRemains is cleared in only one place: inside JudgeInput, once nothing is queued and kRemainsQuiet has passed since the later of RemainsSince and SeenSince. Anything that only polls LinkBusy, such as WaitForFreeLink or the watchdog, therefore sees a hold that can never expire unless something else happens to call JudgeInput. I'll move that quiet check into a small helper, EndRemainsWhenQuiet, and call it from JudgeInput as before. A new public LinkHeld also calls it, and LinkBusy will use LinkHeld in place of the raw flag. LinkHeld is declared in the header so other code can ask about the hold by itself.

One edge matters. SeenSince is only meaningful for the queue count last recorded in SeenCount. If Queued() differs from SeenCount, new bytes have arrived that JudgeInput has not yet accounted for. Judging quiet from a stale SeenSince could end the hold while the rest is still streaming in. So in that case LinkHeld returns HoldForRemains untouched and leaves the updating to JudgeInput, as the "new input: not quiet" comment says. A closed port reports no hold at all. Tests should check three things. After a give-up with no JudgeInput calls, LinkBusy turns false once kRemainsQuiet passes with an empty queue. Fresh bytes keep the link held. A non-empty queue never ends the hold early.